The test that replaces a stopped or hung reader at the reading limit cannot tell a reader that took its request and then hung from one still waiting for its request, because both sleep. So it can proceed too early. A waiting reader would then be handed the second try's request, no new reader would come, and the test would be unreliable. The test needs a reliable sign that the fake reader has actually taken its request.

Today the test's check reads the process state from /proc/<pid>/stat and accepts 'T' or 'S'. For "stop" the 'T' is distinctive. But 'S' is also what a reader blocked in firstRequest, still waiting on the socket, shows. So the wait can succeed before the request is taken. If the test then advances the clock, the old reader could pick up the retry's request, and the replacement the test expects never appears.

In the fake reader, right after firstRequest returns in the "hang" and "stop" modes, I want it to set its own thread name through prctl(PR_SET_NAME) to "took-request". The test can then read /proc/<pid>/comm and compare the trimmed contents. This avoids guessing from scheduler state or adding a side channel such as a file or pipe. It works the same whether the process then stops itself with SIGSTOP or waits forever. The name is set before raise(SIGSTOP), so a stopped reader still carries it. The name fits the kernel's comm length, and I need to include sys/prctl.h. The test helper is renamed to match, and its wait should keep holding for both modes.